The options page's true solar time switch sits outside the option table, yet the birthplace rows above it read their controls only while it is on. Its state is not handled the way the other controls are, in the user's settings and in saved charts. The 神煞 rule-set combo box is not tied to any setting either. The window also cannot tell which options (gender, 神煞) apply only to the chart and not to the query's lines. All of these should come from the one table so that the window, settings and saved charts agree.

Each row of kRows can name a window control and a key under "options/" in the settings, and a saved chart keeps a row through kept_as. The birthplace rows have their controls, but the true-solar checkbox that decides whether they count has no row. So the window must handle it by hand. The --shensha row has a request_key and modules but no control or setting, so its combo box is unmapped. The gender row maps to GroupBox_Chart/"luck", but nothing marks it as meaningful only for the chart.

I'll add a flagless row for CheckBox_TrueSolar in section 0 with with_find, setting "true_solar" and kept as "place longitude". The checkbox is simply whether a birthplace is given, so get reports Given(o.birthplace.has_value()). When set with anything other than 1, it resets birthplace, so turning the switch off drops whatever the rows above read. With 1 it leaves them alone. I'll map shensha to ComboBox_Shensha/"shensha" and add a chart_only field to OptionRow, default false, set on the gender and shensha rows. A field on the row keeps one table instead of a second list the window would have to keep in step. The window code that reads controls still needs a look so it honours chart_only and the new row.

The table test already checks that each control name exists in the form, that settings are non-empty and unique, and that query scope goes with get or read. The new row has a get, so its scope must come out as query, which I need to confirm. A test should also pin the checkbox round trip: off clears the birthplace and on keeps it. Word rows should read back as the first word of their choice.